When a load begins, the result viewer empties every row of the Details table, not just the first screen, so that rows from a longer earlier run cannot survive a failed load. The table is then filled again from the top. With a large table this means going through every row twice: once to empty it and once to write it. I want the rows to read as empty straight away, cells and marks alike, while the real emptying happens only once, as each row is written. Reads, copies, row-count changes and text compaction must behave exactly as if the rows had been cleared.

Today `clearRows(first, last)` empties columns 0 to the last of each row in the range at once and removes their marks. `ResultViewer::clearTables` calls it on Details from row 1 to `rowCount() - 1` and then refills that table from the top. The load therefore pays for a full pass over a table that is about to be overwritten anyway. I can't simply skip the clear, because a shorter or failed load would then leave old rows visible.

I plan a second entry point, `discardRows`, that records one range of discarded rows, `m_staleFirst` to `m_staleLast`, with an empty range meaning none. `cell()` and `mark()` treat a row in that range as empty. Every write path calls `touchRow` before it touches a row: `setCell`, `setThousands`, `setTime`, `setMark` and `rowWriter`. If the row is `m_staleFirst`, `freshenRow` zeroes just that row's cells and marks and moves the front of the range down one row. This is the common case, because the viewer writes from the top, so each row is emptied exactly once as it is reached. If a row further down is written out of turn, I give up on the lazy path and `settleStaleRows` empties the whole range. That keeps the state a single interval instead of a set of holes.

I considered keeping a stale flag per row, but it costs a vector and a check on every read, and it still needs a sweep somewhere. A single interval with a fallback is cheaper and simple to reason about. Zeroing with `memset` relies on an empty cell being all zero bytes. I'll pin that with a `static_assert` on `Cell` being trivially copyable and on `Text` and `MarkNone` both being 0. Otherwise settling uses `std::fill` with `Cell{}`.

The leftover cells in the range are not real cells, and several places must respect that. First, `dropUnusedText` used to take a skip range from its caller. It should now derive the range from the stale interval itself, since those cells' text offsets are stale and must not be gathered. Second, `discardRows` still has to count whatever the discarded cells held as released, both text and numbers, so that `m_unused` and the number bookkeeping stay right. I need to check that against `clearRows` as I write it. Third, the copy constructor copies the interval and then settles it, so a copy never carries leftovers. Fourth, `setRowCount` must not `release` cells of stale rows it cuts off, because they hold nothing live. It must also clamp `m_staleLast` to the new last row and reset the interval once it becomes empty. If I don't, growing the table again would make fresh rows fall inside an old stale range. Whether `operator=` and `clearRows` on a range overlapping the stale one need anything more is still to be checked.

Row 0 holds the titles and stays outside the discarded range. `clearTables` is the only caller I switch over, and its comment gets a note that the rows are emptied as they are reached. The other tables keep using `clearRows`.

The tests should pin down the following:
- A discarded row reads empty at once, including a number cell that was already written out, while marks outside the range survive.
- A copy taken while rows are discarded shows none of the old contents, and later writes to the original don't affect it.
- After rows are written from the top, a row where only one cell was then written reads empty in its other columns, and the row after it has no mark.
- A row written out of turn further down keeps its new text and mark.
- Discarding, shrinking with `setRowCount` and growing again leaves the grown rows empty, and `clearRows` plus further writes still behave afterwards.

The existing randomized overwrite test should also sometimes use `discardRows` in place of `clearRows`.